Each autosave today wakes the note store's main thread several times, once for every step of the write's future, when it only needs to hear that the write is done. The folder-name check also runs on the global thread pool, so it can still be running after the store is gone. Autosave and that check should report back once, and the store should be able to tear down cleanly.

Today the store holds two QFutureWatchers, m_write and m_namesCheck, and the constructor connects their finished signals to finishWrite and takeNamesCheck. A watcher wakes the main thread for every state change of the future it watches: start, each result, finish. Per the comment I'm adding, that comes to about half a dozen wake-ups for each write. I don't need any of them except the last. I'll keep plain QFutures for the result and for isFinished/waitForFinished, and have the worker lambda queue a single call back to the store with QMetaObject::invokeMethod and Qt::QueuedConnection once it has finished the promise. finishWrite already ignores a call when it is not writing or the future is not finished, so a queued call arriving after settleWrite has already taken the outcome does nothing.

Because the lambdas now capture this, they must not outlive the store. The write already runs on m_writer, which is declared last so it is destroyed first and waits for its threads. The names check runs on the global pool and has to move to m_writer too. I'll widen the member comment to say so. A test should add a note in the same clock tick as an own save, by resetting the folder's mtime, and check that it still gets listed.